The view contract tests wait for asynchronous work in two different ways. The Rig interface asks every implementation (Win32, Qt, headless) for a "pump until" method with its own real-time limit, and each rig writes it separately. The timer test meanwhile uses a hand-counted loop of short time steps. The waits are duplicated and their limits differ from test to test (2 s, 30 s, or 3000 iterations). I want the rig interface reduced to the primitives the contract actually needs, and one way for the contract to wait for a condition. A failing wait should still give up after a generous bound rather than hang the suite.

Right now the Rig interface has a pure virtual PumpUntil(done, limit) next to Let(time). The Win32 and Qt rigs both implement it the same way: loop on Let(milliseconds(2)) until done() holds or a steady_clock deadline passes, then return done(). The headless rig hands it to loop_.RunUntil. Callers pass their own limits: 2000 ms for the focus check in the text-dialog test and 30000 ms for the cross-thread post test. The timer test uses neither. It loops up to 3000 times calling r.Let(milliseconds(10)) while log.size() < 4 or again == 0. That is three spellings of "wait until", two of them copied into every rig.

Since Let is already a primitive every rig provides, I can build the wait once in the ViewContract fixture. The new helper loops r.Let(milliseconds(10)) while done() is false and steady_clock is still short of a 30-second limit, then returns done(). Every rig can then drop PumpUntil, and the interface only asks for what differs between implementations. I prefer this to keeping PumpUntil with a default implementation in Rig, because a virtual that no rig needs to override is clutter. Keeping the loop in the fixture also keeps the limit in one place. One caveat is the headless rig: its Let advances a fake clock, so waiting is now bounded by real time rather than whatever RunUntil did. That should be fine, because the loop still advances the loop's clock on each step.

For edge cases, the 2-second focus wait now gets the shared 30-second limit. That only affects how long a failure takes to report, not whether the test passes. The timer test previously ignored whether its loop succeeded. Replacing that loop with LetUntil keeps the same condition, log.size() >= 4 and again > 0, and the EXPECT_EQ checks that follow still catch a failure. The step size of 10 ms matches what the timer test used, so its deadlines play out the same way.

Beyond this file, each rig's PumpUntil override has to go or it fails to compile against the interface, and I should check for any other PumpUntil callers. The existing tests already cover the behaviour, so the test I want is simply that all three parameterised rigs still pass the focus, cross-thread posting, and timer tests through the shared helper.